The launcher's Play and Uninstall actions currently do nothing: the job table is empty. Clicking Play should start the game from the install folder after the client data list has been applied, and Uninstall should remove the game. This matters because these are core buttons.

Right now Jobs() builds a JobTable whose lambda only carries a comment saying job functions register there as their subsystems arrive. So kJobPlay and kJobUninstall have no entries, and applyClientDataList is never set. The game start and uninstall subsystems now exist. StartGameJob checks the install folder and the game exe, applies the client data list, launches the game and posts kWmGameStarted. UninstallJob handles removal. So the table just needs wiring.

I register both jobs as lambdas that ignore the JobArgument, since neither function takes one. I point applyClientDataList at ApplyClientDataList directly rather than wrapping it. The new headers need including. A test should pin down that both slots are populated and that the hook is non-null. It should also check that dispatching kJobPlay with no install folder reports kGameMissingText and does not launch anything.